The markup drawer keeps each pass's position and progress in a dozen loose members: pen position, current line, justification remainders, and the line, link, animation and table counters and depth. Each measuring or drawing pass must reset every one by hand, so a missed reset leaves a stale counter and misplaced hot areas, animations or table cells. Image shadow settings are six separate fields, and image drawing passes flags, shadow and colour as loose arguments. I want every pass guaranteed a clean starting state and tidier drawing parameters, with rendering unchanged.

Today the drawer runs one measuring pass, then drawing passes that replay its records. The records are lines_, hotAreas_, animations_ and tables_. The drawing side walks them with indices and counters that live beside them as members: lineIndex_, linkCounter_, animationCounter_, tableCounter_ and tableDepth_. Position state lives there too: x_, y_, line_, lineStart_, justify_, restWidth_ and restSpaces_. Table() shows the coupling. It increments tableCounter_ to find its index into tables_ and bumps tableDepth_ around the rows to cap recursion. If any of these is not reset to -1 or 0 before a pass, the drawing pass reads the wrong TableInfo or the wrong hot area.

The fix is to keep two kinds of data apart. What the measuring pass records stays as members. Where a pass currently is goes into one Cursor struct with the same defaults: zeros for position, -1 for the counters, 0 for depth. Layout() then starts every pass by assigning a fresh Cursor. One assignment replaces a list of resets that has to grow with every new counter. I could write a ResetPass() function instead, but it would still have to name each field, which is the thing that goes wrong. I leave hoveredLink_ out on purpose, because it is hover state that has to outlive passes. Every use of these members changes to cursor_.x, cursor_.tableCounter and so on. The table code is one place, and the image and link code will need the same edit.

While I'm in the header, I tidy the image parameters. The six shadow fields (offset, darkness, blur, depth) become one CEffectPainter::ShadowStyle, initialised with {4, 4, 7, 7}. I still need to check that ShadowStyle's own defaults for darkness and blur match the old 50 and true, or images will render differently. DrawImageFn takes a CEffectPainter::ImageLook in place of flags, a shadowed BOOL and a colour. The painter calls in the tables move to a colour triple for PaintBackground and a rectangle aggregate for TileCopy. Those call sites need updating wherever they appear.

The vertical placement of pictures and inline items repeats the same alignment arithmetic. I add AlignedTop(middleHeight, lowerHeight), which gives the drawing pass's top of an item: centred by the first height, set on the bottom or baseline by the second. I pass both heights so that callers with different boxes can share it. Sat and TrimLeft move out of the table file into a shared text header, so the image and link files can use the same clamp.

Tests should pin down that layout is unchanged. A tooltip with nested tables, links and animations must give the same size and hot-area rectangles on repeated Layout() calls, which a leaked counter would break. Nesting past the depth cap must still fall back to Paragraph(). Justified lines must still share out the remaining width. An image with a shadow must draw at the same offset as before.